Each test binary carries its own helpers for scratch folders and for reading a file back, so the same code is copied in several places. The unit and component tests should share one set of helpers, and the text stream test should use them.

This text stream test includes the scratch folder helper from the test framework folder and reads files back through ScratchFolder::Read. The component tests define their own scratch folder, and two of them each carry a private FilesUnder. The two copies even differ: one keeps anything that is not a directory, the other only regular files. Since the helpers are moving into a shared support folder, this file has to follow. It includes the header from its new place and calls the free ReadBytes, which the component tests already use to read a file's bytes. I probably have to check that ReadBytes accepts the path that folder / "prefs" gives here, as the old static did.

The test's behaviour does not change. Create still empties an existing file, and the expectation is still an empty string. The FileExchange and FolderItem tests move to ReadBytes the same way. In FolderItem, the scratch base "/tmp" becomes "", meaning the temporary folder, and the failure messages print folder.Path() in place of base. The component tests switch to UserFolders, which has Temporary() in place of Root() + "/tmp". Nothing new needs pinning down. The existing tests passing again is the check.